When a value box gets text that is not a number, such as "nan", "inf", "-nan", or a number with an absurdly long exponent, the parameter can end up NaN, infinite, or outside its range. The same happens when the host calls getValueForText. Text should read as the decimal number it begins with, so "40 %" is 40 and "12.5ms" is 12.5. Text that does not begin with a number should read as 0. Either way the result is clamped to the parameter's range, so knobs, audio and saved projects never hold a non-finite value.

Each float parameter in createParameterLayout is built with attributes that set only a label. Typed text therefore goes through JUCE's default string-to-value conversion. That conversion probably accepts "nan" and "inf" as real values, and those pass into the normalised value and then into the state. The guard that keeps the engine from seeing NaN sits downstream in finiteValueOf. It protects the samples but not the stored value or the text shown in the box. The state parsing code notes that JUCE sums exponent digits in an int without a bound, so a very long exponent overflows. The same trap applies to typed text. I will give each parameter a value-from-string function that reads the leading decimal number with my own parser, and I will share that parser with the state-text code instead of patching values later. The reader handles leading spaces, a sign, a missing integer part as in ".5", and an exponent. An exponent that overflows becomes infinity or zero, and clamping then turns that into the range end or start. Anything that is not a decimal number, including every spelling of nan and inf, becomes 0.

The test should pin down the cases for mix: "42.5", "  40 %", ".5", "+7", "1e1" gives 10, "1e999" gives 100, "-1e999" gives 0, and a huge exponent gives 100. It should also cover "12.5ms" on predelay. Empty, "-" and "abc" should read as 0. For size, decay, highcut and lowcut, text that is not a number ("nan", "INF", "NaN", "inf", " nan") should land on the expected values, 25, 0.2, 1000 and 20. In every case the normalised result must be finite.